The openAndClose test misbehaves when it is built with UndefinedBehaviorSanitizer. Part of the test lowers the open-file limit so that initialisation fails. While that limit is in force, the sanitizer checks its first virtual call and needs a file descriptor of its own, which it cannot get. The test should pass under the sanitizer as it does in normal builds.

Right now openAndClose plugs the rig, saves the RLIMIT_NOFILE limit and installs a copy called none. It then calls layer.init() expecting failure, restores the limit, and only afterwards runs the argument-validation checks on d.WDU_VB_Init. So the first virtual call through the driver probably happens inside layer.init() while descriptors are blocked. Under UndefinedBehaviorSanitizer, the first dynamic-type check of a virtual call needs a descriptor for itself. That need collides with the starved limit, and the test goes wrong for a reason unrelated to the code under test.

The fix is to run that first check before any descriptors are blocked. I'll move the MatchEntry and handle setup, plus the WDU_VB_Init call with a null handle that expects InvalidArgument, to just after rig.plug() and before getrlimit. This needs no sanitizer-specific branch or extra descriptor headroom, since it is an assertion the test already makes. It only changes the order. The other InvalidArgument checks (null match, zero count) stay after the limit is restored. I'll add a comment so nobody moves the call back. What matters is that the deaf init still fails with the limit lowered and that a later init succeeds.